After a multi-file conversion, the user interaction layer has no way to present the per-file conversion report to the user. The desktop app should show it modally over the main window, and tests need to be able to check that a report was shown and what it held.

The interface abstracts the user-facing interactions: status text, message boxes, Yes/No questions and the wait cursor. The desktop program implements it with Qt dialogs, the command line implements it with flags and stderr, and tests implement it with scripted answers. None of its methods can present a batch::ConversionResults, so a multi-file run has nowhere to send its report. I'll add a virtual ShowConversionReport that takes the results by const reference and include batch/conversion_results.h for the type. I'll give it an empty default body, like the wait-cursor methods, instead of making it pure. That way implementations that don't care, probably the command line, keep compiling unchanged.

The Qt implementation still needs a look, since it should override the method with a modal dialog owned by the main window. The test double records each call in reportsShown, so tests can confirm that the report is shown once per multi-file run and carries the expected results. They can also confirm that no report appears when nothing ran.